Tessaview can only show what arrives live on the network. There is no way to capture the Art-Net and sACN traffic arriving at a show and look at it again later. I want the window to record the incoming traffic to a capture file and to replay such a capture in place of the network, with keys W and L and entries in the context menu. This makes it possible to troubleshoot after the fact and away from the rig.

The actions class in this header holds the window's 38 actions and builds the context menu. Recording and replay need two more actions. The first is a checkable "Record Network..." on key W, because it toggles on and off and its check mark should show that a recording is running. The second is a plain "Replay Capture..." on key L that asks for a file. I declare m_recordNetwork and m_replayCapture next to m_saveBitmap, because both go in the menu right after "Save as Bitmap..." and before the separator. I add an accessor only for recordNetwork(). The window probably has to set its check state when a recording starts from the command line or stops with an error. The replay action needs no accessor. The header comment's count changes from 38 to 40.

In the source file, both actions connect to the new slots slotRecordNetwork and slotReplayCapture on Tessaview. They are added to the window last, after the two Quit actions, so the existing order of actions stays the same. The tests have to pin the total at 40 actions and check the text, key and status tip of the last two. They also need to count six checkable switches instead of five and check the new order of the context menu. The command-line options --record, --replay and --loop, and the status lines for recording and replay, are handled elsewhere.